The JSON benchmark only covers five generated documents, and they barely exercise the paths where libraries differ. There is no text full of escaped non-ASCII, no large array of mixed value kinds, and no number-heavy transcript. The klv library now resolves escapes and converts numbers while parsing, so its ReadAll figures need documents that show that work and a read that goes through Count and GetItem as well as iteration. RapidJSON's default number conversion is not always correctly rounded, so comparing against it alone can be unfair. Each document's summary should say whether it is.

Today the benchmark generates chat_completion, models_list, embeddings, fine_tunes and generic. Every library's ReadAll reads each of them and checks that all agree before anything runs. klv is read only by iteration, through TKlvReader. RapidJSON runs as a DOM parse with default flags, both copying and in situ. The header comment still says klv "converts nothing", which stops being true now that the parser resolves string escapes and converts the numbers it can convert exactly and quickly.

I want three more documents, each aimed at a cost the current five miss. The first is EscapedText, a chat reply whose content is about 64 KB of words from a pool. The pool includes \u escapes, a surrogate pair for an emoji, and escaped quotes, newlines and tabs, so string decoding dominates. The second is MixedObjects, 10,000 objects each holding integers, a negative, a short float, a %.17g large double, a %.6e tiny one, a label, a boolean, a null, a nested point and a two-element array. That covers every value kind and every number shape. The third is Transcript, 400 segments with two-decimal times, %.16g log-probabilities and ratios, text and 24 token numbers each, modelled on verbose speech-to-text output. All three use the deterministic Random, so the agreement check and the context lines stay reproducible. Appending them to kDocuments after generic keeps the existing benchmark indices unchanged.

On the klv side, iteration is only one way callers read a document. Code written against indexed members calls Count and GetItem at every level, and that builds every item. The library now carries decoded text and converted values into built items: FReadDecoded, and a double kept in FValue that AsDouble prefers. So a second reader that recurses through GetItem and NestedJSON is worth measuring on its own, and the agreement check will tell me whether the built road reads exactly what iteration reads. I'll register it as klv_getitem next to klv.

For RapidJSON, the default conversion is fast but not always correctly rounded. I'll make TRapidReader take a second template flag and pass kParseFullPrecisionFlag through Parse/ParseInsitu. That is written with the `template` keyword, which is allowed there though not needed, because FDoc's type does not depend on the template parameters. A rapidjson_precise entry then gives an exact-to-exact comparison. One consequence needs care. CheckReadersAgree demands identical checksums, and on the %.17g and %.16g numbers the default RapidJSON may round differently from the others, which would fail the check. I can't exclude that yet: the agreement logic and how strictly TChecksum compares numbers still need a look, and I'll confirm both before relying on the new documents.

So that readers of the output know which RapidJSON figure to trust, I'll add RapidDefaultIsExact. It parses the text both ways, collects every number in document order, and compares the two vectors bytewise with memcmp, which is why cstring is now needed. Bytewise comparison distinguishes -0.0 from 0.0, which is what "same double" should mean here. The size check keeps memcmp within bounds. Its verdict goes onto each document's context line.

For testing, the library side already gets tests that escaped strings decode identically by every road, faults included, and that edge-case numbers round correctly whether recorded or built. Here the built-in agreement check is the test. All readers, including klv_getitem and rapidjson_precise, must produce equal checksums on all eight documents before any timing runs.